In the quick catalogue screen, saving a row after changing only the price also writes the stock cell back to the product. That overwrites sales another register made since the list was loaded. It also rewrites a stock the float column holds with rounding noise as the rounded figure on screen. Saving should store the stock only when the user edited it, and then exactly as typed.

As I read it, TFrmQuickPRod::saveRow probably builds its update from every editable cell of the row, Existencia included, using the text in the grid. That text was formatted when the list was loaded, so a stock of 0.1 + 0.2 shows as "0.3". Saving a price change then writes 0.3, or whatever stock was current at load time, over the stored value. A sale made at another register in the meantime is lost without notice. The price is meant to change here; the stock is not. I want the stock included in the update only when the user actually changed that cell.

Comparing numbers is tempting: parse the cell and check it against the stored value. But 0.3 and 0.30000000000000004 differ, so the rounded value would still be written. Re-reading the row just before saving does not help either, because it cannot tell an edit from a concurrent sale. So I compare the cell text with the text the screen showed for it. Once a typed stock is saved, that shown text has to move to the new value. Otherwise later saves of other columns would count it as changed again.

The test sets a noisy stock, checks that it shows as "0.3", and changes the stock to 7 directly in the database. It then edits only the price and saves. Precio1 must be 15 and Existencia must stay 7. Then it types 2.125 and saves, and the stored stock must be exactly 2.125.